The convert and check commands give no way to control how large an input XML file may be. The reader applies a fixed limit, so a legitimately large Arachne export is refused with no way around it, and someone who wants a tighter bound on a small machine cannot set one either. I want both commands to accept a maximum input size in bytes, or with a K, M or G suffix in binary units, and to keep 2G as the default when it is not given. Bad values should be reported as usage errors, and the help text should describe the option.

Today convert and check each build an exchange::XMLDocument, set its target namespace, and hand it to importFile. importFile only resolves the input path and calls importArachneXml with a "reading" progress callback. Nothing on this path touches the document's input size limit, so whatever default the reader carries is the only limit, and a user cannot change it. The cause is plain: the command line has no way to pass a limit down to the document.

I'll add a max-size option to the allowed options of convert and check only. prepare reads from the database, not from a file, so it has no use for the option. Applying the limit inside importFile means the two commands cannot drift apart. That is why importFile will take the parsed Arguments and call the document's SetMaxInputSize before importing. I could parse the value in each command and pass a qint64 instead. But importFile is already the shared entry point, and keeping the parsing in one helper next to it is simpler. When the option is absent, the helper returns exchange::kDefaultMaxInputSize, so the default stays with the exchange code and the CLI does not repeat the number. I still need to confirm that this constant and the setter are exposed there as I expect.

The parsing trims the text and upper-cases it, so "512m" and " 2G " work. A trailing K, M or G selects a shift of 10, 20 or 30 and is chopped off. What remains must parse as a whole number of at least 1. I use binary units because the stated default is 2G, and a shift keeps the arithmetic exact. To avoid overflow, I reject any count above 2^(62 − shift) before shifting. The result then stays within qint64 with room to spare, and absurdly large requests fail loudly instead of wrapping. Any failure throws a UsageError with one message, so the user gets the usual usage handling and exit code rather than a runtime error. Several inputs fall out as errors on their own: a bare suffix leaves an empty string, "10KB" ends in B and fails to parse, and zero or negative numbers fail the lower bound. I should check whether toLongLong accepts a leading plus sign. If it does, that is harmless.

The usage text and the header comment both list the convert and check synopses. Both need the new option so the help output and the source comment stay in step, and the usage text also needs a line explaining the suffixes and the 2G default. Separately, the prepare cut report gets a tighter wording, "value(s) longer than their fields were cut". Its test must be updated to match, since it compares the exact string.

Tests should pin down the helper's behaviour. With no option it returns the default. Plain bytes pass through. K, M and G multiply by 1024, 1024² and 1024³, and lower-case suffixes work. Zero, negatives, non-numbers, unsupported suffixes like KB, and a count just above the 2^(62 − shift) bound are all rejected as usage errors, while the bound itself is accepted. It is also worth checking that prepare still rejects max-size as an unknown option. Finally, an end-to-end check with a tiny limit against a small fixture file should show that the limit actually reaches the reader.